Several parts of the tray app behave badly or are missing. If Accessibility access is granted or revoked while the app runs, the menu does not notice until the next save or restore. When two layouts share a hotkey, the refused one looks as if its shortcut works. A help page that cannot be opened fails silently. The tray has no Settings window. The welcome window shows an empty square where the icon should be. Each of these should behave visibly and correctly, and the app-level tests should cover it so it stays fixed.

The app test harness builds a real app over fakes. It records steps such as "trust" and "updates", lets a test flip `trusted`, saves layouts into a temporary snapshots folder, and counts live registrations on a fake registrar. It checks that the first launch shows the dashboard and onboarding, but not what the onboarding window looks like. It has no tests for how the tray menu reacts when opened, how it treats hotkey clashes, what happens when a help page fails to open, or for a settings window. Those behaviours are what I am adding, so I am pinning each one at the app level, where the wiring lives.

For access, the cause is that the trust check probably only runs around save and restore. The menu's first row ("Accessibility Access Required") therefore goes stale. The natural place to ask again is when the menu is about to show. The test opens the tray menu with `popup` while `trusted` cycles false, true, false. Each popup should add exactly one "trust" step, the coordinator's `authorizationState` should match, and the first row should read "Accessibility Access Required" only when access is missing. I hide the menu and process events between rounds so each popup is a fresh show.

For hotkeys, I save "Desk" and "Copy" with the same Command-Option-K binding. Which one wins should follow list order, not save order. The test therefore reads `snapshotSummaries()` and treats the first entry as the holder. It expects exactly one refused ID, the other layout, and a status of `"<holder>" already uses that hotkey.` It also expects only one live registration on the registrar. The menu's rendering of "(not registered)" is covered in the menu tests. Here I only check that the app feeds the refused IDs into `menuBarMenuState()`.

For the help page, the app needs a way to tell the opener's success from its failure. In the harness I add an optional `helpPage` function. When it is set, it replaces the counting opener. I also clear `accessibilitySettingsOpener` so the app uses `openAccessHelpPage` instead. The test runs both outcomes with `trusted` false and calls `openAccessibilitySettings` from the menu. It asserts one call in each case. On success it expects no status. On failure it expects an error status carrying the returned message verbatim.

The settings window brings a new dependency, a login-item service. I want it made on first use, not at start-up, so launch stays cheap. The harness therefore gives `makeLaunchAtLoginService` a factory that logs a "launchAtLogin" step and returns an empty pointer. The test asserts zero such steps after start. It checks that the menu offers an enabled `openSettings` item. It selects the About tab through the navigation controller, then opens settings. The window should be visible on tab index 2, and the login-item controller should report `unavailable()`, which is probably how an absent service surfaces. After closing and reopening, it must be the same window, visible again, with the factory still called only once. The test needs `SettingsView`, `QTabWidget` and `QMenu`, plus the tray header for `menuBarTray()->menu()`.

Finally, the onboarding check gains one assertion: `windowIcon()` is not null whenever the window exists. The settings test sits in a second `zen` anonymous-namespace block. That is harmless for linkage, though I may merge the blocks later. The icon fix itself and the lazy controller creation live in the app code, which still needs its own changes beyond these tests.